The benchmark that times serial round trips and full-size HEX save/load still builds the whole operator panel, even though nobody watches it run. The panel is being split into smaller roles: dialogs, status reporting and file inputs. The link and the HEX loader now ask only for the roles they use. The benchmark should follow suit. It should build against the new signatures, pull in only what it needs, and keep answering every prompt with a harmless default, so the timings it prints are unchanged in meaning.

Today main creates a kvd::Operator_Panel and passes that single object to both Serial_Link constructions, to Save_Hex_File and to Load_Hex_File. After the split, Serial_Link takes an Operator_Dialogs and an Operation_Status. Load_Hex_File takes Operator_Dialogs plus File_Inputs, because it sets the file date and name through the file side. Save_Hex_File takes only Operator_Dialogs. The old header and the single-panel calls no longer fit.

I could wire up three separate objects. That adds noise to a timing tool, though. Instead I'll declare a local Quiet_Panel that inherits all three interfaces and overrides nothing, and pass it wherever a role is needed: panel, panel for the link and the loader. The no-override approach relies on the interfaces supplying safe defaults, as the comment will say. I still need to check each header to confirm nothing is pure virtual, or the struct won't instantiate. Construction order and the count of 2000 commands stay as they are, so the measurements remain comparable.

The silent-simulator run matters most here. A port error now clears Reply, goes through Status.Set_Status and emits Port_Lost. A failed open goes to Dialogs.Message_Box. Both must stay inert with the defaults and must not block on a modal prompt. The check is that the tool compiles against the new headers, runs both simulator passes without stalling on a dialog, and prints the save/load line in the same format.